The benchmark harnesses each create their own scratch folder with mkdtemp and tear it down by hand. The preview bench never checks whether mkdtemp failed. Both should get a scratch folder the same way, one that is reliably created and removed.

Right now PreviewBench builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and assigns the result straight into folder_. If mkdtemp returns null, constructing a path from it is undefined, and the bench carries on anyway. The destructor then calls fs::remove_all(folder_) with no error_code, so a failed removal throws from a destructor. The poster bench has its own copy of this. It hardcodes "/tmp/...", checks for an empty result and removes the folder with an error_code. The two copies already behave differently.

I'll move both onto a shared support/temp_folder.h type, posteri::TempFolder, constructed from a prefix. It should create the folder, fail loudly when creation fails and clean up in its own destructor. Folder naming and error handling then live in one place. As a member, folder_ has to be declared before photo_ and the rest, so it exists before the constructor body runs and outlives the fake platform and printers. I'll drop the explicit remove_all from ~PreviewBench. The poster bench no longer needs <stdlib.h>. A test should confirm the folder exists with the given prefix, and that it is gone after destruction even when it is not empty.